Several test fixtures copy the same helpers. Three of them each have their own code to force the time zone to UTC in SetUp and restore it in TearDown, and their own code to write a file and set its modification time. Two fixtures each build the same version 1 grade file, and each has a local helper that joins lines with CR LF. A fix to one copy can miss the others, and each new test that works with file dates copies the pattern again. These helpers should live in one shared place and behave exactly as the copies do now.

Right now frmBestandLadenTest, BestandstabelTest and frmNamenBestandLadenTest each read TZ in SetUp, store whether it was set along with its old value, set it to UTC and call tzset, then undo all of it in TearDown. Their Bestand helpers each open an ofstream in binary mode, write the content, and call utimensat with the same time for both access and modification. A Utc function built on timegm is copied into two files. Two files carry OudBestand, which builds a header, 36 pupil blocks of 15 lines, the display line "2 1 3 17 1 8 1" and the level names havo and vwo, plus a Regels helper that ends every line with CR LF. BestandstabelTest writes the same CR LF join inline as a lambda.

I want to move all of this into the shared test header that already holds Regelverschil. Utc, OudBestand, a CR LF joiner and a write-with-time helper can be plain inline functions. I am naming the joiner Crlfregels, since a generic name like Regels could clash with something in an including file. For the time zone I prefer a small RAII class over a base fixture with SetUp and TearDown. The fixtures already have their own SetUp, and a member object avoids an inheritance chain and the risk of forgetting to call the base method. The class holds the old TZ in a std::optional so that "was unset" and "was set to empty" stay different cases. On destruction it either restores the old value or calls unsetenv, then calls tzset. It should be non-copyable so the restore cannot happen twice.

Order matters. The member has to be built before any fixture code reads a file time. Members are constructed before the SetUp body runs, so declaring it among the fixture's members is enough. It is destroyed after TearDown, which matches the old behaviour. The header needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus ctime and optional.

Each fixture's Bestand then reduces to one call to SchrijfMetTijd with its own path, and the local copies go away. The existing tests are the check: they should pass unchanged, with the same displayed dates and the same parsing of the old-format file. It is also worth running them with TZ set to something other than UTC, to make sure it is restored afterward.